Loading a site queue file connects to the host it names and starts moving files at once, with no word to the user about where on this machine it will read or write. A queue file can come from anywhere, so the user should first see which host, which user, how many entries, which local folders are read and written, and whether the program quits afterwards. When no user is present, only entries whose local path stays inside the run's local folder should load, and each refused entry should be logged.

Today `LoadSiteQueueFile` parses the file, clears the queue, fills in the host and dials, all in one go. `LoadQueueFile` appends whatever `ParsePlainQueue` returns. Nothing looks at the local side of an entry: the `Target` of a download or the `Source` of an upload. That path can hold ".." or be relative, so what it reaches is not obvious from the text.

I want two helpers beside `ReadQueueFile`. Both work out an entry's local path the same way: resolve it against "/" (a queue file names no folder of its own) and clean it with `QDir::cleanPath`. `QueueReach` collects the folders each entry touches, once each and in the order met. A directory entry counts with a trailing separator; a file counts by its parent, and an empty parent becomes "/". Uploads go under read folders and downloads under write folders. The window uses this for the confirm text. `TakeEntriesOutside` cleans the root and makes it end in "/", then keeps entries whose path starts with it and hands back the rest. The trailing slash matters, because otherwise "/home/u/inside-not" would pass as inside "/home/u/in". A plain prefix test on the raw text would also miss ".." escapes, which is why it works on the cleaned path.

A unit test should pin a ".." path that resolves out of the folder, a relative upload landing under "/relative/", the sibling prefix being refused, and the order of the kept and refused entries. Window tests should check that a declined prompt changes nothing, the exact summary text, and that an unattended run refuses an entry that escapes its folder.